The benchmark helpers only serve benches that run several stream lines. A bench that drives a single stream still has to take a --lines option it has no use for. Each bench's main also repeats the same log silencing: it turns Qt debug categories off and drops FFmpeg to errors only. The publishers always send at real-time pace, so a bench cannot replay a sample faster or slower than its own clock. I want three things. The single-stream options (size, fps, samples) should be usable without --lines. The log quieting should be shared. Publishers should take a configurable read rate that defaults to real time, so existing callers are unaffected.

Today `addStreamOptions` registers --lines, --size, --fps and --samples in one call. `readStreamOptions` parses all four and fails unless lines, fps and size are valid. A bench about one stream cannot reuse this without also accepting a meaningless --lines. So I split the work. The size/fps/samples part becomes its own pair, `addSampleOptions` and `readSampleOptions`. The multi-line versions add --lines on top and then delegate. The multi-line reader still requires `o.lines >= 1` together with the sample checks, so its result for existing callers stays the same. The single-stream reader leaves `o.lines` at whatever the struct holds, which probably needs a glance at the default in `StreamOptions`.

The log quieting appears verbatim in the benches' main functions. It sets `QLoggingCategory::setFilterRules("*.debug=false")` and `av_log_set_level(AV_LOG_ERROR)`. I move it into a `quietLogs()` helper here, with the QLoggingCategory include and the libavutil log header wrapped in extern "C". The mains then call the helper and drop their own includes. I prefer one helper over copying the block into each new bench, because the comment about why the figures need quiet output then lives in one place.

For the publishers, `startPublishers` hardcodes `-re`. I add a `readRate` parameter, defaulting to 1.0 in the header, so current callers compile unchanged. At a rate of 1.0 I keep passing `-re`, exactly as before. Any other rate becomes `-readrate` followed by the value, formatted with `QString::number(readRate, 'g', 10)` so fractional rates survive without trailing noise. I never pass both flags. `-re` means a read rate of 1, and when both are given ffmpeg warns and keeps `-readrate`. That warning would not show at loglevel error, but the pair would still confuse anyone reading the command. I note this in the comment above the function. Building the argument list as a concatenation of QStringLists is clumsier than before, but the rest of the arguments keep their order: loop, input, duration, copy, flv and the rtmp URL with `lineKey`.

There are edge cases. A rate exactly equal to 1.0 is compared with ==. That is fine, because callers pass the literal default, and a value only near 1.0 produces an equivalent `-readrate 1`. I do not validate zero or negative rates here. ffmpeg rejects or mishandles them, and the calling bench should check its own option. The `seconds` argument still goes to `-t`, which counts media time. At a higher read rate the publishers therefore finish sooner on the wall clock, as the header comment now says.

Elsewhere, the benchmark mains switch to `quietLogs()`, and the header gains the new declarations. `readSampleOptions` is declared before `readStreamOptions`. That matters for readability only, since both are defined here.

To test this, I would check three things. A parser set up with only the sample options accepts size/fps/samples and rejects a missing or malformed size. The stream reader still rejects `--lines 0`. A publisher started with a rate other than 1 runs with `-readrate` and without `-re`, while the default still runs with `-re` alone.